While a long move is running, the box should keep answering the host. A wait-for-halt that was issued in no-wait mode must not hold back later replies. Re-probing the box state, re-initialising the line and sending an emergency stop should all work in the middle of the motion. The stop should come back quickly and leave the position frozen somewhere partway through the move. Today that path has no end-to-end check over a real pty.

At present the simulated box holds back the acknowledgement of a wait-for-halt ('G') until the motion ends. The simulator-level tests are meant to pin down that this held reply delays no other reply, and that a synchronisation or an emergency stop drops it. They are also meant to show that the reply falls due at the halt plus its wire time. What I still lack is proof that the real client library, talking to the box over a pty, does not get stuck behind that held byte. The risk is that NirekGetBoxState, Kap_InitOnCom or NirekEstop might read the late "02" as their own reply, or block until the move ends.

So I am adding a test to ProtocolOverPty. It starts a 40,000 × 1024 relative X move, which is 10 s at the default rate, and issues a no-wait NirekWaitHalt. It then checks three things: the box state reads 0, re-initialising on com 1 succeeds, and NirekGetState still reports 1. Next it issues a second held wait and calls NirekEstop, timing it with MonotonicSeconds and requiring it to finish in under 1 s. After the stop, the state must be 0. The position from NirekGetInfo(2, 3) must not change over 200 ms, and it must lie strictly between zero and the full target.